The report tests keep two different conventions for months. The discount ledger records a row's month as year × 100 + month, and the scenario helpers match against literals like 201612. The sales helpers use year × 12 + month − 1. Each helper file also has its own copy of the code that reads live ledger rows and parses table names. I want one shared way to read the ledger and one month convention. The discount scenarios that drop coupon items or remove December tables must keep targeting the same rows once the ledger switches.

DropCouponItems collects the bill numbers of branch 1's December checks whose pay type is not 0, 4 or 5. It then walks the uses multimap, keyed by (est, month, bill), looking for a December use on branch 1 with a nonzero discount on one of those paid checks. For that use it takes the equal_range of items under the same key and marks deleted, in the DBF, every item whose couRec matches. It erases those items from the in-memory ledger and returns at the first use where anything was dropped. ZeroPercentageAndMissingMonthTables deletes DSC1216.DBF for branch 1 and SDET1216.DBF for branch 3. It then erases from the ledger the uses of est 1 and the lines of est 3 whose month equals 201612.

The ledger's month field is moving to the shared year × 12 + month − 1 index, parsed from the table name. The uses, lines and items containers are moving from multimaps to per-check groupings, probably a map from the same (est, month, bill) tuple to a vector of rows. Under those changes the literal 201612 no longer matches anything. DropCouponItems would fall through to FAIL. The erase would leave stale rows, so expected reports would still include data from the deleted tables. Both helpers therefore compute December once through the shared month index rather than through a new literal. That keeps the meaning visible and keeps the two conventions from drifting again.

With grouped containers, DropCouponItems iterates each key together with its vector of uses. It looks up the items vector for that key and skips the use if there is none. It removes the matching items with std::erase_if, marking each one deleted in its table inside the predicate, and uses the returned count to decide whether to stop. Because the whole group shares a key, the removal in the other helper can filter map entries on the first two tuple components (est and month) rather than on each row's own fields. That only works if the key really is (est, month, bill), which I should confirm where the grouping type is defined.

The checks vector still carries its own month field, so the paid-check filter compares against the same December index. A test run should show that DropCouponItems still finds a use with covered items rather than hitting FAIL. It should also show that the scenario with missing month tables produces reports matching the pruned ledger, with no December discount uses for branch 1 and no December lines for branch 3.